The test that checks D, W-Sq and A-Sq keep their values under exact shifts builds its dyadic sample, and the same sample moved by c, inline. Other metamorphic code also needs a sample on the finest lattice where adding c is exact. That recipe should be written once and shared, so the construction cannot drift between callers.

Right now the test computes the spread as max(c·share, 2^-20). It picks j with kes_meta::finest_power(c, s), scales each count from kes_meta::dyadic_counts by 2^-j into y, and pushes y plus c into x. That ties the exactness argument to this one loop. I want a shared helper next to dyadic_counts in kes_meta, dyadic_at(d, n, c, s, form), that returns both vectors in a small struct. The test then passes m.x and m.at to tests_of where it used y and x. I prefer this to copying the loop into the far-offset code, because the lattice choice decides whether each sum is exact, and two copies could diverge without anyone noticing.

The helper has to consume draws in the same order as the inline loop, so n, the form and the seed still give the same samples. That includes the n = 2100 cases, where D is computed first. The spread floor stays at the call site. The SCOPED_TRACE and the 1e-12 relative tolerance do not change. The test still needs to pin down that each statistic at the offset equals the unshifted one within that bound, and that none of the unshifted ones comes back missing.